The COFF reader keeps the string table in different forms depending on what is being read. A full read splits it into a map of strings. A program-and-symbols read keeps it as raw text. A listing keeps only the moved old file names and the names its definitions use. Section names are looked up in the image in place. Each form has its own lookup, offset and size logic, and these must all agree, which they can easily fail to do. I want one string table, kept the same way in every read mode, with the same offsets, lookups and reported size.

Today `takeStringText` records a pointer into the image and the length of its kept strings. It also sets `cNextStringOffset` past them. Then it branches by mode. With `cStringsAsText` it copies the text into `cCoff->cStringText`. With `cFullRead` it walks the strings via `walkKeptStrings` and emplaces each into the `std::map<int, std::string>` in `cStringTbl`. `moveOldFileName` also branches: it appends to the text or inserts into the map at `cNextStringOffset`, and it tracks `cMovedStringBytes`. A listing runs `keepDefinitionNames` to copy selected strings into the map. `findSectionName` tries the model's text or the in-place text, then the map, with a special case for offsets above 0x7FFFFFFF because they cannot be `int` keys. `listedSize` rebuilds the table length from two counters. That is four paths for one idea.

The cause is that the model has two string-table members, the map and the text, and the reader picks one per mode. I plan to replace both with a single table type, probably `StringTable` in the header. It holds the bytes after the length field, with `find(offset, name)`, `add(name)` returning the new offset, and `size()` giving 4 plus the byte count. Every mode then assigns the kept bytes once, with length `keptStringsEnd`. Moved file names go through `add`. Section names use `find`. `listedSize` uses `size()`. The flag `cStringsAsText` no longer describes strings, so I'll rename it `cProgramAndSymbols`. It still gates the symbols, the kept section numbers and the line numbers.

I prefer this to keeping the map and reducing the text path to it. The map costs an allocation per string, and a map keyed by `int` forces the INT_MAX special case. Offsets stored as `uint32_t` in a byte table remove that case. The linker's `findMove` can then compare `uint32_t` offsets directly. The merge's `rekeyStrings` also has to go. Renumbering moves to the table, so an input's names answer only at their merged offsets. That part still needs a careful look in the linker.

Edge cases come first. An empty old file name must keep offset 0 and must not be added, because an empty string would end the table for later readers. That check stays before `add`. `add` must return 4 plus the current byte length. Moved names then land where `cNextStringOffset` used to put them, right after the kept strings. `find` must fail for an offset inside a string or past the end. Otherwise a bad name offset would silently yield a suffix. A missing section name must still go through `Coff::getName`, which reports the error and ends the program.

Other code is affected too. `Coff::getName` and `findName` now take the table type. `findString` and the `cStringText` copy in `operator=` disappear. `lookUp` and `offsetOf` move onto the table. Any caller outside this file that iterates `cStringTbl` as a map needs updating. The listing now keeps the whole table rather than just the definitions' names. Its size was always computed as the whole table plus moved names, so `size()` agrees with the old formula.

Tests should pin down several things for an old-layout file. A moved file name gets the offset right after the kept strings. A section header naming that offset resolves. An empty name gets offset 0. `listedSize` equals the laid-out size. Lookups at an offset mid-string, past the end, and above 0x7FFFFFFF all fail. All three read modes should report identical names for the same offsets.